The code that looks names up in our open-addressing hash tables is written out three times: once for grouping END markers by name, once for placing tag names while a content is parsed, and once in `brisko_tpl_slot`. Each copy repeats the same linear probe and name comparison in a slightly different form. The tables also disagree on slot type: the END table uses `long`, the tag table uses `int`. I want one shared probing routine that all three use, with results unchanged. A fix to probing should then land in one place, and no copy can drift from the others.

Today the markers code has its own `tpl_group_of`. It walks a `long` slot array from the name's hash with a linear step. For a non-empty slot it compares the name against the group's first END marker. It returns the group number, or -1, and hands back the slot through an out-parameter. The parser's `tpl_tags_place` and the lookup `brisko_tpl_slot` each run their own loop over the `int` hash of a `brisko_tags`. The first returns a pointer to the slot. The second returns the entry, or -1 when it reaches an empty slot. All three share the same probe, and only the "does this entry have this name" test differs.

So I'll put one static inline probe in the markers header. It takes the `int` slots, the mask, the name and its length, plus a comparison callback and an opaque table pointer. It returns the slot index: either the slot holding the matching entry or the empty slot where the name would go. Returning the index rather than the entry covers every caller. `tpl_tags_place` needs the slot's address. `brisko_tpl_slot` and the markers code read `slots[place]`, which is the entry or -1. That gives `brisko_tpl_slot` the same -1 on a miss as before, without a separate branch. I prefer a callback over a macro or per-table copies: the loop exists once, and because the helper is inline in a header the compiler can probably still inline the comparator. The tag comparator also lives in the header, so the header now needs `string.h` for `memcmp`.

The probe never stops except on a match or an empty slot, so every table must always keep one empty slot. The END table sizes `cap` to at least 2 × `nends`, so it does. For the tag table, the sizing where it is built still needs a look to confirm. The tag code passed its mask through `unsigned long` variables; that conversion to `size_t` is worth checking too.

For markers, the helper wants `int` slots, so `slots` becomes `int`. Group numbers go up to `nends` − 1, so I make the build fail (`ok = 0`) when `nends` exceeds `INT_MAX`, which needs `limits.h`. `group_of` stays `long`. The markers comparator receives a small struct with the text, the raw ends and the `first` array, and compares against the group's first END.

One subtlety: `first` is reused during counting and restored afterwards, before the BEGIN names are looked up. The struct holds a pointer to `first`, not a copy. So the BEGIN lookups see the restored values, just as `tpl_group_of` did when it was passed `first` directly.

Tests should pin down several cases:
- Several ENDs with the same name fall into one group.
- Names that differ only in length, or share a prefix, stay apart.
- A BEGIN with no matching END gets -1.
- `brisko_tpl_slot` returns the right index for a present name and -1 for an absent one, including when `tags` or its hash is NULL.
- Probe chains that wrap past the top of the mask still resolve correctly. Enough colliding names to force that wraparound would cover it.